The password, SASL account and client certificate saved in the connect dialog go along to whatever server the client connects to. That includes a /server to some other host, and an ircs:// address opened while the client is already running. They are meant only for the server they were saved with. Any other server should get a plain connection, with no PASS, no AUTHENTICATE and no client certificate. The status window should say each time a connect goes out without the saved login, and name the server the login belongs to. Going back to the home server should bring the login back.

Today each place that starts a connection builds its own options. CommandRun::Server takes connection->Options(), sets tls from the command and calls Connect on the new host and port. Application::OpenAddress starts from dialog.Options(), overrides tls with what the address says, and connects. ConnectDialog::ConnectFirst copies its whole Options() onto the connection. In none of these do the credentials depend on where the connection is going. So a /server to an unrelated host, or an ircs:// link the user agrees to open, sends the server password and SASL login and presents the client certificate. The user only ever entered those for the dialog's server.

Fixing each call site separately would mean three copies of the same "does this login belong here" check. The next entry point could easily miss it. I would rather send every user-initiated connect through one Application::ConnectTo(connection, place). It asks a SavedLogin, made of the dialog's options bound to the dialog's destination, for the options fitting that place. It then connects, and echoes a withheld-login notice into the status window when there is one. ConnectDialog gains Login() to produce that binding, and Application::Login() wraps it, returning an empty login when there is no dialog. ConnectFirst uses ConnectTo when an app is present. Otherwise it falls back to applying Login().OptionsFor itself, so it still works standalone.

There are edge cases. OpenAddress can receive port 0, and the place has to carry the real port (TlsPort or PlainPort by the tls flag) so the comparison against the saved host:port is meaningful. The place also carries tls, so an ircs:// address to the same host but another port must not match. How exactly SavedLogin matches host, port and tls still needs a look when I write it. Returning with /server to the home host and port has to restore the full login, not stay stripped after a detour. The notice must name only the host and where the login belongs, never echo a password.

The test I am adding drives the real Client with a config that saves a server password, an account with SASL password and a client certificate PEM for 127.0.0.1 on a plain scripted server. DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus so the secret store doesn't reach a real session bus. First a plain SERVER command must produce PASS pw-for-home-only as the very first line, followed by two AUTHENTICATE lines. OfferLogin acts as a server that advertises sasl and answers AUTHENTICATE, so a client would happily log in if it had credentials to send.

Next an ircs:// address goes to a small QSslServer. It asks for a peer certificate with QueryPeer, counts whether one arrived, and answers CAP LS, CAP REQ and CAP END. A single-shot timer clicks Yes on the confirmation box. After CAP END the server must have seen one session, no certificate and no PASS or AUTHENTICATE. The status window must show "Connecting to 127.0.0.1 without the saved login (it belongs to 127.0.0.1:<port>)". The server's certificate fingerprint is trusted up front so TLS verification isn't what the test exercises.

Last, a /server to a second scripted server must send no login lines and raise the notice count to two. A /server back home must begin again with PASS pw-for-home-only and add no third notice. Throughout, the status log must never contain "for-home-only". That pins down the routing through all three entry points, the restore on return, and that the notice names places rather than secrets.